The system-text helpers carry a word-at-a-time LF byte counter that only its own test uses, as far as I can tell. It adds bit-twiddling code and an exported name that must be maintained with no caller benefiting. It should be taken out of the library.

Today `countLineFeeds` walks a `QByteArrayView` through `everyWordAndByte`. For each 64-bit word it XORs the word against LF repeated in every byte, builds a nonzero mask from `HighBits`, and sums the per-byte flags with a multiply and a shift by 56. The trailing bytes are counted one at a time. It is declared in the header next to the two `countLines` overloads. Its only exercise seems to be the test `LineFeedsAreCountedExactlyWhereverTheyStand`. A project-wide search should still confirm that no other code calls it.

Rather than keep and tune a clever primitive with nothing depending on it, I'll delete the definition, the header declaration and its comment, and the dedicated test together, so nothing dangles. `countLines`, `forEachLine` and `everyWordAndByte` stay untouched. So do `LowBits` and `HighBits`, which other code here probably still uses, so they need a check before anything else goes. No new test is needed. The existing suite must still build and pass, which shows no remaining reference.